Drawing a column's text costs one font call per visible line, and each call sets up and tears down the painter state again. With many lines on screen this overhead adds up. The font should be able to draw a whole column's lines in a single call, with the same pixels as drawing them one by one.

Today qelGLFont::printAt hands a single run to the painter's drawAt. The bitmap painter then pushes the current attribute bit, moves the raster position with glBitmap and draws. The visualizer calls this once per line, so a full view pays that setup once per line. I want the painter to take a batch of runs: a position, bytes and a length for each. The header then needs the glyph painter's header instead of a forward declaration, because the run type is used by value in the vector parameter. printAt becomes a batch of one, so there is a single drawing path. The bitmap painter pushes the attributes once and resets the raster position for each run, so positions outside the view still work.

printRuns does nothing when the font is not built or the list is empty. printAt keeps its own checks for a null text and a non-positive length. The visualizer probably keeps a run vector that it reuses across frames and fills it across a line range. A test should draw the same text at a position, at the raster position and as runs, and expect identical pixels under each blend and stencil case.